The test sources for the Prism client and the publication stage do not match the project's clang-format style. Some lines run past the column limit, trailing comments in struct fields are not aligned, columns in case tables are off by a space, and in one file the header under test is not the first include. As a result, running the formatter over the tree rewrites these files and any format check flags them. Bring the tests and the shared test support into line with the configured style so the formatter leaves them unchanged. No test may change what it checks.

Right now these test files look hand-formatted. The case tables in `MediaTypeFollowsTheEndOfThePath` and `FileNameMatchesExtensionWithoutCase` have entries aligned into columns, but a few columns are a space off. In `AnswerVariants`, `AlbumCreationVariants` and `LookupAnswerVariants`, some case rows are too long for one line, and they are wrapped at arbitrary points: several fields go on the first line and the rest spill onto a second. The `ExecuteSql` update of `KELALBUMPRISM` and the `requests[2]` body expectation are single lines that run past the column limit. The `Rule(...)` call in `HostileTextsReachTheRowExactly` and the `AlbumRow()` vector comparison are wrapped by hand in ways the formatter would not produce. If I run the formatter over the tree, all of this gets rewritten, so a format check on these files cannot pass.

The cause is that the tests were written without running the configured style. I will not fix each line by hand. I will run clang-format with the project configuration over this file and its neighbours and accept the result. That is the only way to make sure a later check sees no difference. Hand-tuning would just produce another layout that drifts. The formatter's choices also explain the new shape. When a braced case initializer does not fit on one line, it puts every field on its own line, so the packed two-line rows become one field per line. Long string arguments move to the next line and are aligned under the opening parenthesis.

The same pass has to cover the files that go with this one. The `ArchiveRows` and `StatoPrism` field comments need their trailing comments realigned to a common column. The `INSERT` statements in `PublicationSetup` and the `AlbumRow` query in the archive fixture need rewrapping. The publication test needs its immediately-invoked lambdas that build `ArchiveRows` split one statement per line, and its `for` loop body moved onto its own line. Its include order also changes: `app/Publication.h` moves to the top in its own block ahead of gtest, because the formatter treats it as the main header for that test. I should still check that no other header in the project depends on the old include order. Moving the main header first is normally harmless, and it helps confirm that the header compiles on its own.

The edge cases are all about content, not layout. Several cases hold raw string literals with quotes, `\r\n` sequences and SQL-looking text, such as the hostile token and UID strings. The formatter must not touch what is inside those literals, and I need to confirm it only moves the surrounding commas and line breaks. Adjacent string literals that get concatenated, like the two raw pieces in the hostile login answer and the pieces of the `INSERT` texts, must keep their order and still join without anything in between. One raw-string `Rule` in the hostile lookup test stays longer than the limit. The formatter cannot break a raw string, so I expect it to stay as it is.

Nothing outside formatting should change. The tables keep the same entries in the same order with the same expected lines and rows. Fixture setup and the assertions against `lines_`, `AlbumRow()` and the peer requests stay exactly as they are.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows the reformatting altered no literal or argument. A second formatter run over these files should then produce no changes at all. That is the property the format check relies on.